The reading plan that --explain prints goes wrong in two cases. For an SDMX-CSV file, whose layout names the date and value columns itself, the plan credits them to --date-column and --value-column and lists those options, though the user never gave them and the layout takes no such option. Separately, id column names are joined with commas exactly as they are. A name that contains a comma or a quote then splits wrongly when the stated --id-columns is passed back. The plan should say what actually chose each column, and the options it states should read the file the same way again. Python callers should also be able to get the id column names as a list.

Today longColumns has no idea whether a layout named the columns. When options.DateColumn or options.ValueColumn is set, it says "(--date-column)" or "(--value-column)", and it always states date-column and value-column as options. For a long file that is right. For SDMX-CSV the names come from the layout, probably through the copied options, so the plan gives the wrong reason and hands back options the layout doesn't accept. The id list is built by joining names[c] with commas, and a name like `a,b` comes back as two columns. The fix is to pass the layout's name into longColumns. readLong has the layout and can hand over layout->name, or nullptr for a plain long file.

When a layout is given, both decisions say "(as the layout names it)", and the date-column and value-column options are left out. The value text still prefers "the one other column of numbers" when ValueColumn is empty, and it keeps "(--value-column)" when there is no layout. I'm putting one small string for the layout wording in front of the date and value decisions, and adding one more branch in the middle of the value decision.

For ids I'm quoting each name the way --id-columns splits it, as a CSV record. A name that contains a comma or a double quote gets wrapped in quotes, with any inner quotes doubled. Other names stay bare, so the usual output doesn't change. The human-readable list keeps using QuoteText. A string that was joined and then quoted is awkward to pass to Python, so ReadingPlan gets an IdColumns vector of the names as they are. The binding's plan-to-keywords step can then return id_columns as a list. I clear that vector before filling it, because a file given by name is read twice and the decisions are replaced, and the names would otherwise pile up.

Tests should cover a few things. An SDMX-CSV file's explanation should say "as the layout names it" and state no date-column or value-column. A long file with an id column named with a comma, and another with a quote, should produce stated options that read back to the same series, both from the command line and by feeding the plan's keywords back into read() in Python. A plain long file's explanation should stay unchanged.